Two benchmark sources each carry their own identical copy of the heap-measuring code: a helper that reads in-use heap bytes and a sampler that tracks peak heap growth during a batch. The copies can drift apart, and then memory figures from the benchmarks stop being comparable. There should be a single shared implementation that both benchmarks use.

Today this benchmark file defines `HeapInUse`, which adds `uordblks` and `hblkhd` from `mallinfo2()`. It also defines `PeakSampler`, which records a baseline at construction. A background thread then polls every 200 microseconds and keeps the maximum. `Stop()` joins the thread and returns peak minus baseline, clamped at zero. The other benchmark has an identical copy. I want one definition in a shared header, `bench_support.h`, that both files include. I prefer this over keeping the copies and syncing them by hand, because a change to the sampling interval or the heap formula has to reach both benchmarks together.

The shared definitions must keep the same behaviour: the same interval, the same sum of fields, and the zero clamp when the peak never rises above the baseline. The header probably needs the includes for `<atomic>`, `<thread>`, `<chrono>`, `<algorithm>` and `<malloc.h>` itself, so it does not rely on what each benchmark happens to include. Since the header is included by more than one file, free functions such as `HeapInUse` likely need to be `inline` to avoid duplicate definitions. After the move I should check whether this file still uses its remaining includes, such as `<thread>`. A quick check would be that both benchmarks build and report peak-heap numbers in the same range as before.